The timed copy moves its bytes one request at a time, which leaves a long network round trip idle. The copy should keep several requests in flight, with a way for tests and the benchmark to vary how it moves bytes. Lengths that are not a multiple of a block must still come out exact in every variant.

Today this suite's check that odd lengths are copied exactly loops over sizes 0, 1, 4095 and one MiB plus 513, fills each with an i*7 pattern, and runs it through p::CopyUncached alone. That only exercises the default behaviour. Once the engine can be shaped (chunk, depth, overlapped or not, unbuffered or buffered target writes, presizing), the tail handling differs by shape. Unbuffered writes want a chunk that is a multiple of 4096, so a short final block has to be dealt with separately. That makes exact length a property to check per shape, not once here.

I am taking the test out of this file rather than wrapping it in a loop, and it probably belongs with tests that call CopyUncachedShaped directly. That test should cover an empty file, a single byte, a file just under one block, and a file spanning several 256 KiB chunks with a ragged tail. For every shape it should pin the exact bytes and the final length, including when presize is on. I also still need to make the progress callback report 0 once both files are open and never go backwards.